Writing a drawing into place can fail at many steps: creating the temporary file, opening the target or the source, locking, reserving room, reading, writing, resizing, flushing, closing, naming, renaming and flushing the folder. Today the tests can only make a few of these fail, and failures are reported through errno or the thread's last error. That leaves most recovery paths, especially copying over a hard-linked target, untested. For every step's failure, the target should be left with either its old content or the new drawing. If it is damaged, the complete drawing should be kept beside it with nothing else left over. An interrupting signal should never end a step, and a link retargeted mid-write should be refused.

The test file builds its fault tables on the current SystemCalls: read and write on streams returning counts, setMode, replace, syncFile and syncFolder returning 0 or -1 with errno set. The recording table calls ::fsync and std::rename directly. The failure tests set errno = EPERM, EBUSY or EIO and return -1. Only a handful of steps can be made to fail this way. The copy in place goes through its own Win32 ReadFile/WriteFile/SetEndOfFile loop with GetLastError, and the open, lock, reserve, positioned read and write, resize and close calls sit outside the table entirely. So the copy-in-place recovery logic, with its "old end first" claim on the tail, is never driven by an injected error.

The cause is the shape of the table. Each entry reports failure through side-channel globals, and the file-level operations use raw descriptors or handles, so the tests cannot reach them. I am moving everything that reads, writes, places or removes a file behind the table. Each call returns a std::error_code, empty on success, and takes an intptr_t-sized NativeFile that is a descriptor on POSIX and a HANDLE on Windows. That lets one test table wrap each real call and return a chosen errc. It avoids juggling errno against GetLastError, which differ per platform. I prefer this to keeping the errno style and adding more entries, because errno can be clobbered between the fake call and the caller's check.

In the tests, the existing fakes change to the new signatures. The write fake assigns its error into a std::error_code with the generic category instead of setting errno. The recording and meddling tables forward to the unswapped calls through Real(), probably a helper in the test support, instead of calling fsync or rename. The refusing, busy and failing fakes simply return make_error_code of the matching errc.

The new test drives a table in which each step consults a single fault: the step's name, which call it hits (0 meaning every call), and the error. Opens are split into "open source", "open target" and "create" by their Access. The close fake closes the real file first and only then reports the error, because a close that fails has still released the file.

Each case runs in a fresh folder, either with a target of one name (rename path) or with a hard link (copy in place). It checks that the fault was actually hit, and that the result's failure carries the injected errc. It also checks the target's content, that damaged is set only when the outcome is "kept", that the kept file holds the complete drawing, that the link still reads the same as the target, and that no stray files remain.

The edge cases I want pinned down are these. A first create refused with a read-only or permission error should fall back to making the drawing elsewhere and copying it, so it succeeds. A create refused on every call leaves the old file. An interrupted lock, or a second read or write, should be retried and succeed. A write failing after the tail is claimed, or a failing resize, sync or close, means damage with a kept copy. A failing folder sync leaves the new content in place but reports failure. The unnamed-file and folder-flush cases are left out on Windows. Finally, a symlink swapped just before sync must fail with "now leads to another file (a link was changed)" and leave both a.dxf and b.dxf untouched. Other tests that use openStream, such as the export-run ones, need the same error-code style.